When track lines are added in upper case, a character whose capital is longer than itself, such as "ß" becoming "SS", grows the line. Columns that were lined up with blanks then drift out of line. Upper-casing should keep every line's length so the columns stay aligned.

Today appendTrackLines calls QString::toUpper on each line when upper is set. Qt's full case mapping turns "ß" into "SS", so any line holding such a character gets longer. The padding that aligned the later columns no longer matches. I want a helper, upperKeepingLength, that upper-cases the text but leaves as it is any character whose capital would change the length. The fast path upper-cases the whole string and returns it when the size is unchanged. The comment says a capital is never shorter than its letter, so an equal size means nothing grew. Otherwise I walk the text one character at a time. A high surrogate followed by a low surrogate counts as one unit. I upper-case each unit alone and keep the capital only if its length matches the original.

A lone surrogate is taken as a single unit. The declaration and its explanatory comment go in the header. A test should list MP3 lines in capitals with "Grüße" and check that the "ß" stays while "ü" becomes "Ü", and that the columns line up.